The tool that renders booklet slots reads its tab-separated tables (booklet text, hints) with its own copy of the file-reading and quote-cleaning code. The question-bank reader holds the same logic separately. Any fix to one copy, such as blank-line handling, line numbering or quote unescaping, silently misses the other. Both programs should read these tables in exactly the same way from one shared definition.

Right now `readTable` in this file opens the file itself and fails with "cannot read" if it can't. It counts lines from one, strips trailing CR and LF, skips blank lines and splits on tabs. It then calls `fail` when the field count differs from what it expects. `clean` drops one enclosing pair of double quotes and turns doubled quotes into single ones. `BookletQuestions::read` does the same reading inline, and its file has its own `clean`. I'm moving the reading into a static `BookletQuestions::readRows`, which returns each non-blank line with its line number and fields and sets an error string when the open fails. The unquoting goes into `BookletQuestions::cleanField`. Both callers then use these.

I keep the field-count check here and not inside `readRows`. The bank reader accepts rows of different lengths (it checks for 8 fields itself), so the check has to stay with each caller. The line number has to travel with each row, because the error message still reports the real file line and blank lines must not shift it. Because `readRows` reports problems through the error string and not by exiting, `readTable` must check that string before looping. A test should cover quoted and doubled-quote fields, blank lines in the middle of a file, CRLF endings, the reported line number on a wrong field count, and an unreadable path.